When a picture file is damaged or in a form we can't take, the bitmap import has no message to tell the user why. The media import range of the message table is empty. Users should get a clear, named reason for each case so they can fix or re-save the file.

The message table has a reserved block for media import (40200–40299), but nothing is in it yet. The bitmap reader needs to refuse several kinds of input, and each refusal needs a message that names the file through %1:
- a picture with zero width or height;
- a picture larger than the allowed size, with that limit passed in %2 rather than written into the text;
- a palette that claims more than 256 colors;
- a file that ends before its colors and pixels have all been read;
- compression other than RLE8;
- a top-down bitmap that also claims RLE8.

I am putting these in the shared table, like 40000 and the keyboard messages, instead of writing them inline, so every user-facing text stays in one place. The compression message tells the user what to do: save the file uncompressed or as RLE8. It spans two lines, separated by \n.

The symbolic IDs for these codes and the bitmap import code that reports them probably change as well, and both need a look. A test should load each new code and compare it against the expected text. It should also check that %1 and %2 are filled in from the arguments.